When method 4 runs with conditions, the statistics show the covering of every result under the usual labels such as "Apuest. reducidas", so they read like the exact figures. The real run never exceeds that covering, but it is only a bound. Until the run builds the covering, the statistics should say they show a maximum, and the test should check the label.

Today CalculaEstadistica always labels the reduced-bets line "Apuest. reducidas", the cost line "Importe reducidas", the factor "Factor reducción" and the coverage "Posibil. cubiertas". For method 4 under conditions, CuentaMinimaCondiciones can only give the covering of every result until the run builds the smaller covering of the kept results. The figure is an upper bound, not the answer, and the labels hide that. I'm changing only the labels, not the numbers. Under `r.Metodo == 4 && condiciones` they become "Apuest. red. máx.", "Importe red. máx.", "Factor red. mín." and "Posibil. cub. máx.". The factor becomes a minimum because a bound on the reduced count bounds the factor the other way. I'm putting the first label in a shared constant, kReducidasMaximas, so tests can refer to it.

In the condition-coverage test, I'll check that line 7 of the returned lines carries that label. Counting from the start, it sits after four headers and the lines for doubles, triples and multiples to reduce, probably. Using at() keeps a wrong index from passing silently. The header comment describing CuentaMinimaCondiciones needs the same wording update.